When a save slot holds many items that hit the same limit, for example dozens of layer histories past the layer cap, restoring it logs the same error once per refused item. The log floods. Each limit's message should appear once per restore and appear again on the next restore.

Right now logLimitNotes takes every pending limit note and calls logBlock for each one. logLimitsMet also logs kSurfacesTooLarge every time takeRefusedSurfacesHere reports a refusal. So a slot with forty histories that each fail the layer cap gives forty identical lines. The stage probably keeps its own messageLayersRefused flag to stop this for message layers only. A scattered flag per limit doesn't scale, so I'd drop that flag. I want one dedup point tied to the active restore. The restore budget already knows whether a restore is under way, so I'll ask it through CRestoreBudget::toldBefore with the message format as the key. It compares with strcmp under a mutex, because refusals may come from more than one thread. Outside a restore it returns false, so logging there is unchanged.

Edge cases: with no active budget or a null message, the message must still be logged. The set of told messages lives in the budget, so each new restore starts empty. logLimitNotes has to keep returning true when there were notes even if nothing was logged, so callers still see the refusal. Callers that use that flag may still need a look. The test should restore a slot of forty layer histories with room for only a few. It should check that the layer-cap line appears exactly once per restore, on two passes, from both file and memory. It should also check that some layers are made, fewer than half, the layer count stays within kMaxLayers, and the game reaches ClickWait.